The 3D viewer can turn a movie script into frames through its "Make movie" action, but the command-line tool can only render a single still picture. I want a `sulcan-tool movie` command. It should take a mesh, a script and an output base name and write numbered TIFF frames. Then movies can be made in batch or on a headless machine.

This header declares one entry point for each subcommand, RunRender and the others, plus a matching help text constant such as kRenderHelp. The command table in the tool's dispatcher pairs the two. Adding a movie subcommand means declaring RunMovie and kMovieHelp here next to the render ones. The table then gets a "movie" entry, and the render source file defines both. I am putting movie in the same file as render, not in a new file. It reuses the same offscreen drawing and mesh loading. I will pull the QxM/VRML read with its error message out of RunRender into a shared helper, so the two commands report load failures the same way.

Edge cases that matter are where the help text makes promises. An OUTBASE ending in .tif or .tiff gets the number inserted before the extension, and any other base gets the number with .tif appended. Ctrl+C must stop the run and delete the frames already written. The --size limit is 1..8192. Tests should pin down the frame naming, such as clip.tif becoming clip0001.tif, along with the size and background parsing. They should also check that `movie` shows up in the general help with its summary.